Two test files each carry their own private copy of the code that builds a string-table resource block (a count, then a length and the bytes for each string, all as little-endian 32-bit values). The copies are written differently and can drift apart. Tests that build installer stores should share one encoder that matches the real format.

The strings test builds its string-table block with a local PutLe32 helper and a StringTable function in its anonymous namespace. The log test has its own StringTable, which does the same encoding through a lambda. Both write the string count, then each string's length followed by its bytes, all little-endian 32-bit. If the on-disk format changes, or one copy gets a fix, the other silently goes stale, and the two test suites would then be checking different ideas of the format. I'll move the encoder into a shared support header, support/string_table.h, next to the scratch-dir helper the tests already include. I'll name it StringTableBlock so it reads clearly at call sites and is less likely to clash with anything that already says StringTable.

Both files then drop their local copies, include the new header, and pass StringTableBlock(...) to StoreWriter::Add. The shared helper has to reproduce the byte layout exactly, and that includes an empty list, which must still emit the zero count. A small test of its own could pin the exact bytes for a couple of strings, so a format change shows up in one place.